The window has no way to ask two questions that conversion now needs. The first comes up when a job's point-feature file no longer matches its CTX file, for example because the CTX file was downloaded again after JOB.pf was made. The user should be able to choose Add New, Rebuild, Convert As Is, or Cancel, and each answer should do what the command-line converter's matching flag does. The second comes up when an output file was edited by hand since ZENDRO wrote it. Replacing it needs explicit consent, with Cancel as the default, so the crew's edits are not lost.

QtShellDialogs currently offers showMessage, confirm and askAboutUnsavedEdits. That last one maps standard QMessageBox buttons to Save, Discard and Cancel. Neither new question fits a standard button set. The stale point-feature question needs three custom action labels plus Cancel, and the replace question needs a "Replace" button. A plain confirm would give Yes/No with the wrong default. So I'll add two methods to the ShellDialogs interface: askAboutStalePointFeatures, which returns a new StalePointFeaturesChoice enum, and confirmReplace, which returns a bool. Keeping both behind the interface lets tests and the unattended runner answer them.

In the Qt implementation I'll build a QMessageBox with NoButton, add the custom buttons with addButton, and compare clickedButton() against each one. Any other outcome, including closing the window or pressing Escape, falls through to Cancel. For the stale question, Add New keeps the crew's edits, so Enter should select it. setDefaultButton needs a QPushButton, so that means a qobject_cast and including QPushButton. Escape goes to the Cancel button. For confirmReplace, the warning should default to Cancel so a stray Enter writes nothing, and only a click on Replace returns true.

Every ShellDialogs implementation has to gain both overrides. FakeDialogs will queue stale answers, default to Cancel when the queue is empty, record the question text, and answer replace from its confirm answers. UnattendedDialogs will warn and cancel for the stale question. Tests should confirm that Cancel on replace leaves the edited file and creates no .edited- copy. They should confirm that Replace restores the written output and keeps one edited copy. They should also confirm that each stale answer produces output identical to the matching zendro-convert flag.